When Dropbox refuses a sign-in and the user has set a redirect port of their own, the error names the port setting only if the provider's page mentions "redirect". Pages in other languages, or worded otherwise, leave users with no hint of what to fix. The setting should be named whenever a user-chosen port is refused.

Today RefusedRequest appends the note about the redirect address and RedirectSettingHint only when the refusal text Why contains "redirect", ignoring case. That depends on the provider's wording, which varies by language and changes over time. So a user who set DropboxRedirectPort to a port the app isn't registered for may get a plain "Bad request" with no pointer to the setting. The code can't tell a user-chosen port from the default, because TSignInConfig has only RedirectPort. I'll add a DefaultRedirectPort field next to RedirectSettingHint and set it from DropboxDefaultRedirectPort in the Dropbox config. RefusedRequest will take the default and treat a port as chosen when it is nonzero and differs from it.

When the port is chosen and a hint exists, the setting is named no matter what the page says. The text check stays for the default port, because the registration itself may be wrong. Port 0 never counts as chosen. I'm not dropping the text check, and I'm not naming the setting on every refusal, since on the default port that would mostly be noise. The test should cover a chosen port with an English title, a German title and a redirect_uri title, each naming the setting and the address. On the default port it should name them only when the title mentions the redirect.